The history file is read and written through SimpleIni, which is included and implemented directly inside this source file with its conversion mode set by a local macro. That ties history handling to one third-party header and its settings, so any other code that needs to read or write the same history file has to repeat that setup. I want history INI handling kept in one shared place, with the same behaviour as today.

Today TIniAccess builds a CSimpleIniA with fixed constructor flags and SetSpaces(false), and it keeps the section name itself. Read turns the integer key into a string and maps a null result to an empty string, Write does the same with SetValue, and Save calls FIni.Save(text, false) and treats a negative result as failure before QSaveFile writes the text. Because the file defines SI_NO_CONVERSION and SI_IMPLEMENTATION before including SimpleIni.h, the library's implementation is compiled here. If a second translation unit did the same, it would probably clash or drift from these settings.

My plan is to move that detail into a small THistoryIni class in history/HistoryIni.h. It takes the section in its constructor and offers LoadFile(path), Read(int), Write(int, string) and a bool Save(std::string&). TIniAccess then holds only the path and a THistoryIni, and it keeps its own QSaveFile logic, including the direct-write fallback and the check on commit. I'm not making TIniAccess itself the shared piece, because its atomic save depends on Qt and it sits in an anonymous namespace. The new class needs a source file that owns SI_IMPLEMENTATION, with the no-conversion define and the flag choices carried over exactly, and the build files need to pick it up. Tests should pin down four things: a missing file reads every key as empty, names that are UTF-8 bytes come back unchanged, output has no spaces around "=", and values round-trip under the right section.